Some HTTP and FTP fetch tests only check that a fetch returned a copy. They never look at what the copy holds, and they leave the temporary file on disk. These tests should also confirm the bytes match what was served, and they should clean up the copy afterwards.

Right now SendsOneHttp10GetWithTheAgentThatBypassesCaches does ASSERT_NE(Fetch(...), nullptr) and then checks the server's request log. That proves a stream came back. It says nothing about whether the stream holds "<doc/>". The stream is also dropped without its temporary file being removed, which is unlike what a real owner would do. The FTP tests that check commands or login have the same gap. There is already a Consume helper that reads a copy whole, closes it and deletes the file, and the fixture is the natural place to pair it with Fetch.

I'll add a FetchContent method to ServedDirectoryTest. It returns the content, or "(no copy)" when there is no stream. A missing copy then shows up as a readable EXPECT_EQ mismatch rather than an aborted ASSERT. Consume has to move above the class so the method can call it. Each test should pin down the exact served content. The request-log and command checks stay as they are.